Grade entry mishandles keypad keys pressed with Shift while Num Lock is on. The desktop sends such a key as its other key (End, Down, the key between the arrows, Delete and so on), yet the grid still enters the digit printed on it. The same physical key then does two different things depending on a state the user cannot see. A keypad key should act as whatever the desktop sends it as. We also need tests that cover the whole keypad, with and without Shift and with Num Lock on and off, so this cannot slip back unnoticed.

The test support code has generators for typed keys. `PrintableKeys` and `CtrlLetterKeys` each return a list of `TypedKey` values carrying the Qt key, modifiers, native scan code, keysym, native modifiers and text. Nothing like that exists for the numeric keypad. The grade key tests describe keypad presses by hand, a handful at a time. One of those entries, "Shift+keypad 5, Num Lock on", expects Enter with a 5 even though the event arrives as Qt::Key_Clear with keysym 0xff9d. That expectation follows `GradeKeyFor`'s current rule: it looks at native modifiers and treats Shift under Num Lock as still meaning the digit. The desktop does not agree, because it sends the key's other keysym. So I am dropping that rule and the `nativeModifiers` parameter it needed. From now on, a keypad key is a digit only when its keysym is a keypad digit.

A few hand-written rows will not keep this honest, so I want a generator for the full matrix. I am adding `KeypadKeys()` next to `PrintableKeys`, returning a `KeypadKey`. It extends `TypedKey` with `shift`, `numLock` and `digit`, where `digit` is -1 when no digit is typed. The data lives in two tables. The first holds the dual-meaning keys: the X11 code, the digit keysym and text, and the other keysym with its Qt key and name. Keypad 5's other meaning is keysym 0xff9d, reported by Qt as Key_Clear and named "Begin". The second table holds the one-meaning keys: slash, asterisk, minus, plus and Enter, with Enter's text being "\r".

The core rule is that a dual key types its character exactly when Num Lock and Shift differ. In that case the Qt key is Key_0 plus the digit for digits, or the character's code point for the decimal sign. Otherwise it is the other key, with no text, and its name gains ": End" and the like. Modifiers always include KeypadModifier, plus ShiftModifier when Shift is held. The native modifiers combine `kNumLockMask` and `kShiftMask` according to the state.

The decimal key needs care. It is code 91 in both the US layout, where it types ".", and the Russian one, where it types ",". When it acts as Delete, the two rows would be identical. So I skip the "," row whenever Num Lock equals Shift and keep Delete listed once. The outer loops run over Num Lock on then off, and Shift off then on, giving four states for every key.

The header for the generator documents the rule, and the comment on `GradeKeyFor` needs rewording to match the new rule. The journal key tests can probably lean on the same generator later. I should check any other callers of `GradeKeyFor` that passed native modifiers, since that argument goes away.

The new test walks every `KeypadKey` and derives the expected action from what the key is. Digit 0 and Delete clear the grade. Digits 2 to 5 enter themselves. The four arrows, when they are arrows, give Stats with code 0. Everything else gives None. The test also asserts that Shift under Num Lock never yields a digit, which pins down exactly the case that was wrong. Each event is built with the full native values, so the test exercises the same path that real desktop events take.